The comments on the reference standings model and its tests call the insertion passes "word for word" and say the model is written "from the description". That wording suggests a source document the passes copy. The comments should say plainly that these are simple, unoptimised passes without shortcuts.

The header comment for the reference model says it is written step by step "from the description". The declarations of ReferenceSortByLaps and ReferenceSortByBestTime are called "the two insertion passes, word for word". The rank table tests use the same phrase twice: in the file heading, and in the note on RandomLapRounds, where zero and negative laps "take the word-for-word path". The phrase hints that the code is a literal copy of some text. What actually matters to a reader is that the reference is a plain, unshortcut version that the optimised Standings must match text for text.

I am rewording only. The model now reads "one step after the other", the passes are "without shortcuts", and the test comments say "plain insertion passes" and "the plain insertion pass". I keep the points about full grids, full history shifts, the full refill, the 200-entry ReferenceTable and the thread rule unchanged. No behaviour changes, so no new test is needed. I should still grep the project for any other "word-for-word" wording.